When the first word given to qiv is not a command, for example a typo like "qiv inof file", qiv reports it as a stray or extra argument of qiv itself, which is confusing. It should say plainly that the word is not a command, list the valid commands, point to --help, and exit with a usage error.

Right now run_qiv passes args through with_bare_analyze_valued, reverses them and hands them to CLI11. A first word that matches none of the subcommands ends up as an unexpected positional of the top-level app, so the user gets a generic extras-style complaint instead of "unknown command". I want to catch this before CLI11 parses anything. If args is non-empty, the first word does not start with "-", and none of info_cmd, verify_cmd, pack_cmd, unpack_cmd or cat_cmd accepts it through check_name, I print a message to io.err naming the word and the five commands, suggest qiv --help, and return EXIT_USAGE. I use check_name rather than comparing strings so any aliases CLI11 knows about still count.

The check runs on the raw args, before the bare-analyze rewriting. Words that start with "-", such as --help or another option, go on to CLI11 as they do today. An empty argument list also goes through unchanged. The one cost is that the command list in the message has to be kept in step with the commands array by hand. Tests should cover an unknown first word (the exact message and EXIT_USAGE), a valid command still being dispatched, and a leading option still reaching the normal parser.